On Windows, the registry settings store does not save values the way QSettings does. A text beginning with "@", or one holding a null, comes back wrong or can't be stored properly. Values that QSettings wrote in those forms also don't read back. Settings should round-trip exactly and stay compatible with QSettings on both the INI file and the registry.

Today the INI store handles QSettings' value marks inline. DecodeValue strips a leading "@@" to "@" and unwraps "@String(...)" when the text holds a null, and EncodeValue does the reverse. The registry store does neither. It writes the raw text as REG_SZ with the null left inside, and it treats any REG_BINARY value as absent. So the two stores disagree, and values that QSettings itself put in the registry (REG_BINARY UTF-16 for texts with a null, "@@x" for "@x") read wrong. I'll move the mark logic into a shared settings_text.h as MarkedText and UnmarkedText. The INI code calls them in place of its inline version, and that version should behave the same.

The registry writer then marks the text and stores it as REG_BINARY with no terminator when it contains a null. The reader accepts REG_BINARY whose size is a whole number of wchar_t. Tests should cover a REG_BINARY "a\0b" and a REG_SZ "@@x" read back as "a\0b" and "@x". Wine doesn't keep a text starting with U+FFFE, so that round-trip case probably needs excluding on Windows builds.